The viewer's middle-button auto-scroll includes the headless test header only to learn whether its clock can stall. Production viewer code should not depend on a test backend. Any backend whose clock moves only when advanced should still end the auto-scroll loop rather than hang.

Today RunAutoScroll pumps messages and, if IsHeadless() is true and GetTickCount() still equals the value from before the pump, breaks out of the loop. IsHeadless() looks for the headless backend by type. What the loop really needs to know is whether time moves on its own, not which backend is running. So I give TWindowBackend a ClockRunsByItself() query, true by default and false in THeadlessBackend. The viewer then calls it, probably through clock.h, which it already includes, and it can drop the headless include. I prefer this to keeping IsHeadless() because a new virtual-clock backend would break the type check without anyone noticing. While I am here, AdvanceClock also becomes a backend virtual, and QjxIsHeadless switches to a separate HasDisplay() query, because having no display is a different question from having a frozen clock.

Another viewer file also drops the headless include. I still need to confirm it does not call IsHeadless or AdvanceClock. On a real clock the new condition is never true, so nothing changes there. A test should run auto-scroll on the headless backend with the auto step at zero and check that the loop exits instead of spinning. With a nonzero auto step, MessagesProcessed moves the clock, so the loop should probably keep stepping.